When the bank is the song's, the script shows the song pattern combo or the song arrangement combo in place of the preset one. These combos draw only their button, with no text. The user cannot see which song slot is loaded, so these combos should show the chosen row as other combos do.

Right now CSelectSongPatternCombo::Draw and CSelectSongArrangeCombo::Draw collapse mTextRect to an empty rectangle at its top-left corner. They call the base Draw and then restore the rectangle, so only the button is ever painted. The header comment says the song's pattern "is shown elsewhere", but the script now places these combos beside the bank combo instead of the preset combos. So nothing shows the slot. I will drop both overrides and let the base Draw run. If a script wants no text, it can still say "isDrawText" 0. That is cleaner than adding a special-case flag. I will also rewrite the header comment.

There is one edge case. After CModel::WritePattern or WriteArrange, the shown slot may be the one just written, and its number value does not change. So nothing probably refreshes the name shown. I will call UpdateNameTable on the singleton there, guarded against null. A test should build both sections with open conditions on the current bank. It should check that the song combo's drawn text names the chosen slot, and that the text follows a write.